The comment above the packet-decoding method in a decoder class header has one line far longer than its neighbours, which makes it awkward to read and out of step with the file's layout. Rewrap it to match the other comments, keeping the wording unchanged.

The doc comment on `decode` explains that it decodes the next packet in stream order, that `key` marks a packet that stands alone, and what comes back with and without `wantPicture`. Its first line is much longer than the lines that follow it. Those later lines break at a much shorter width, so the comment looks ragged and the long line probably overflows normal editor and review widths.

The fix is only to rewrap. I keep every word and move the line breaks so each line lands near the width the rest of the comment already uses. I won't reword it, because it states the contract precisely. A null image means the packet did not decode. Without `wantPicture`, a 1x1 image signals success, so callers can still spot a broken packet. The method signature, `valid`, and `reset` stay as they are. Nothing compiled changes, so this needs no test.